Image records today keep only the raw metadata entries read from each photo. Galleries need shooting data in a form ready for display: aperture, exposure time, focal length, ISO, date and time taken, camera, lens, GPS position and size. Every place that builds image records, including the command-line generator, should collect this data when a photo is added.

In this command-line file, both AddImageArgument (a single file, or each regular file in a folder) and RunGenerate (loading a CSV list through TCSVVTLRecordFile::LoadRecordList) pass ReadImageMetadata as the reader for new records. That reader only fills the raw metadata list. The record type's TMetadataReader is becoming a three-argument callable that also takes a photo-data list, so ReadImageMetadata no longer fits it. The fix is to pass ReadPhotoMetadata at each call site. I am not wrapping ReadImageMetadata in a lambda that throws the photo data away, because that would leave the command-line generator's records without the display data the GUI and the test fixture will have.

The main window's AddRecordToList and LoadImageList and the run fixture's AddFile need the same swap. Behaviour for folders, single files and list files is otherwise unchanged. The metadata tests should pin down the photo data itself: formatted values for a well-formed EXIF photo, no entry for broken or absurd items (including zero denominators) and no crash on them, and nothing at all for a file that is not a photo.